The CLI's `export` and `report --data` commands can silently clobber an existing file. They should refuse to replace a file that is already there unless the user explicitly passes `--overwrite`, so a mistyped output path can't destroy data.

The kWriters table in this test drives each CLI writer against a target path, probably one on a full or constrained disk given the "fulldisk" source name. The export entry calls runTool with export, the source and --output target. The report entry calls it with --data target and a fixed --date. Both assume the tool writes to the target unconditionally. Once the tool refuses to replace an existing file without --overwrite, these writers would fail early on an existing-file error whenever the target already exists. They would never reach the write-failure path the test is meant to exercise.

So I pass --overwrite to both invocations. That keeps the test aimed at disk-write failure rather than the new guard. The command-line parsing and the existence check in the tool itself still need implementing, and the other writers in the table need a look for the same assumption. The guard itself deserves its own test: an existing target is left untouched and reported as an error without the flag, and is replaced with it.